Brindle can make backups but gives users no way to see which backups exist or to get their files back from one. Users need `brindle list`, which shows every backup and says which manifest cannot be read, and `brindle restore`. A restore must put each item back whole or leave it as it was. It must keep what backups leave out exactly as it is, save what it replaces first, and refuse without changing anything when it cannot do the job. The tests should be regrouped so each behaviour is checked in one place.

This test file currently checks snapshot naming, duplicate cleanup of managed names in the latest folder, and two snapshot-folder behaviours. The Retention test builds day-named folders, a plain file, a far-future date, `latest`, a "2025-03-01 2" copy and a hidden file. It checks that `pruneDailySnapshots` with a limit of 7 keeps the seven newest by date whatever their kind, and with 0 keeps only the non-date names. It also checks that an absent folder is tolerated and that a plain file where the folder should be throws. The duplicate-cleanup test ends with a block that calls `removeDuplicateSnapshotFolders` and expects "2025-01-31 2" to go while "2025-01-30 4" stays.

Restore and list read the Snapshots folder as users see it: dated backups, `latest`, and manifests that may be broken. So snapshot layout rules belong with the code that now reads them back. I am taking the retention test and the snapshot half of the duplicate test out of this file. The duplicate test's managed-name cleanup of `latest` stays here unchanged. The PosixFileManager walk test and the own-trees copy-and-remove test are also being moved out of their file. Where those checks land, and whether the functions keep their names, still needs a look before I finish. The point is to move the coverage, not lose it: the date-ordering rule, clock-change newest, non-date names kept, a tolerated missing folder, a throw on a file, and "N 2"-style copies whose day was pruned staying.

The new restore tests should pin down several things. Each item comes back whole or unchanged. Left-out entries such as `.system`, the runtime `bin` and `latest` link, and `.run-jitter-salt` are kept exactly. File modes and times survive a restore. A refused restore changes nothing. The command tests should check the `list` output lines and the unreadable-manifest report through the real binary.